Right now the lexer's public surface mixes the general token walk with the fast "plain form" steps that layout readers use for the bulk of a norms file. This exposes the lexer's internals to callers that should see only a mark-and-return position and a few plain steps. I want the plain form separated from the lexer, with exactly the same accepted texts and values, so each piece stays smaller and clearer.

Today `Lexeur` carries `simple_car`, `simple_i32`, `simple_entiers`, `simple_chaine` and `simple_cle`, plus the private `entier_depuis` helper. `Lecteur::simple()` hands out the whole `Lexeur&`, so a layout reader can reach every general-walk method too. My plan is to move those steps into a small class that holds a `Lexeur&`. It exposes only `index`/`revenir` and the five steps, renamed `car`, `i32`, `entiers`, `chaine` and `cle`. `Lecteur::simple()` then returns it by value. I could leave the steps on `Lexeur` and only narrow the accessor, but then the lexer would still grow with a second reading mode. A separate class keeps that mode in one place.

The new class needs access to `i_`, `t_`, `n_`, `blancs_depuis` and `prochain_special`, so `Lexeur` probably has to befriend it. That still needs checking. The behaviour must not change in any way. Digit runs of zero or more than nine digits are refused, and so are leading zeros and "-0". The plain string step must still check UTF-8 when a high byte appears. `entiers` must still require the commas, the closing bracket and n ≥ 1. A table test should feed every short number text through both `i32` and the general walk's `lire_i32` and require that they agree. Callers that use the old `simple_*` names must be updated.